The placeholder-image generator hard-codes 245 tables and duplicates the station's rule for reading and trimming a table's name from the layout file. If either changes, the tool falls out of step with the sales screen. Table images should follow the same definitions the station uses.

The tool loops over table numbers 1 to 245, with a comment saying five rooms of 49. For each table it reads the name from the "STOLIK<n>" section's "nazwa" key and trims it with util::Trim. If the name is blank, or an image already exists, it skips the table; otherwise it writes a stolik image. TStoliki::wybierzSale in the sales code does the same read-and-trim inline. So the rule for what counts as a table in use lives in two places, and the upper bound is a bare number. I will pull the read into a sales function, nazwaStolika(uklad, numer), declared in the sales header. The sales header now includes platform/ini_file.h. wybierzSale and the tool will both call it.

The loop bound becomes kSal * kStolikowNaSali from sales/tables.h. I should check that those constants exist there and that their product is still 245, so output stays the same. Once the tool no longer calls util::Trim, its include of util/text.h can go, and ini_file.h moves into the project include group. A test should pin that nazwaStolika returns the trimmed name, and an empty string for a table whose name is blank or whitespace.